Two burn results in the GUI are misleading today. If a recorder disappears only after the disc in it has been written and closed, the result treats it like a drive lost mid-burn and suggests the disc may be useless. It should say the burn completed, the disc holds the whole burn, and the named drive went away afterwards, with no verify offered. If the recorder never answers a write, the result gives only the title of a failed command. It should say the drive did not answer and for how long, and the log should record the same.

The BurnMessages tests already cover a recorder that fails the burn and is named, and a disc too small for the layout. Two outcomes have no GUI check. One is a drive that leaves after the disc is safely closed. The other is a write command that never returns. The engine tests in DriveBurn are gaining a case for a drive that goes after the close, with its own status, kErrGoneAfterWriting. They keep a drive that goes during an immediate close, before it reports ready, as gone during the burn. So the window must show that new status honestly instead of reusing the general "drive gone" wording. I still need to check how the result sheet chooses its title and explanation.

To reproduce the first case I need the unplug to happen at the right moment. The emulated drive accepts hook faults, so I set an atomic flag from a hook on CLOSE TRACK/SESSION (0x5B). A second hook on MODE SENSE(10) (0x5A) unplugs "LEAVING" only once that flag is set. That matches the writer restoring the recorder's defaults after the close. The flag is a std::atomic<bool> because the hooks probably run on the job's thread while the test reads the flag on its own thread. Hooking the close itself would be wrong, because that is exactly the case the engine still counts as gone during the burn.

The first test pins these points. burnToDrive returns true, so the burn counts as a success. The close was reached. The alert sheet is current, and its message starts with "Burn Complete". The result title is the engine's text for kErrGoneAfterWriting. The message contains "Drive Gone After Writing Explanation" formatted with the drive's title from titleOfDrive(ref, true), and does not contain the plain "Drive Gone Explanation". The verify progress bar is hidden, since there is no drive left to verify with. That check needs QProgressBar included. Finally, WRITE(10) commands were actually taken, so the disc really was written before the drive left.

For the silent write I add a NeverAnswers fault on WRITE(10) from LBA 64, for one call. The burn must fail. The title stays the engine's transport error. The message must carry "Drive Did Not Answer" formatted with 600, the timeout in seconds. The log must contain "did not answer for 600 s". Checking both the sheet and the log file at logPath_ ensures the user and the support log agree. The title alone, which is what the user gets now, does not tell them the drive simply stalled.

Outside this file, several things probably need to follow. The message catalogue needs the two new GUI strings. The result sheet has to map the new status to the completed-burn path while still showing the explanation. Verification has to be skipped when the drive is gone. The transport layer has to report a timeout distinctly from other transport failures, with its duration, so the window can format it. I also need to check that the 600-second figure comes from one place and is not duplicated between the engine and the GUI, and that the fault clock does not make the test actually wait that long.

Edge cases to keep in mind: the second MODE SENSE hook must not fire before the close, or the test would exercise the mid-burn path instead. The unplug name must match the plugged name. The OK button is clicked in both tests so the sheet is dismissed before teardown.